When a worker Thread stops, its run loop is deleted as soon as the thread exits. Anything that posts to that loop afterwards writes to freed memory, for example a transfer that finishes late and calls Thread::perform or runLoop(). The loop should stay valid for as long as the Thread object lives. Work posted after a stop should sit in it, never run, instead of crashing.

Right now the thread body gets its loop from RunLoop::current(). That gives the loop to the thread_local ThreadLoop, whose destructor deletes it when the thread ends. Thread keeps only a raw loop_ pointer. So after stop() joins the thread, or after a self-stop detaches it and the thread returns, loop_ dangles, and perform() or runLoop() reaches freed memory. I'll move ownership to the Thread object. The thread body marks its loop so that it outlives the thread, through a private hook that Thread calls as a friend. ~Thread then deletes loop_ after stop().

The self-stop case needs care. A detached thread may still be returning from loop.run() when ~Thread runs, so deleting the loop there would race. In that case I'll hand ownership back to the thread-local and set a detached_ flag, so the destructor skips the delete. A test should stop a worker, post to it through both perform() and the loop itself, and confirm nothing runs until runUntilIdle() runs it off the worker thread. I'll rely on an address sanitizer run to catch the old freed-memory use.